The window currently builds the file commands by handing in pieces of its own state: the document record, the unsaved-changes tracker and the status-bar file label. That ties the file logic to the window's widgets and leaves the window in charge of state it does not really own. The file commands should own which file the form came from and whether it has changed, and should report file and modified-state changes so the window only has to display them.

Today ConfigFiles is a plain class. Its constructor takes the window, the form, a reference to a DocumentState, a reference to an UnsavedChanges and a QLabel pointer. It writes the file name straight into that label, and it borrows its translations through Q_DECLARE_TR_FUNCTIONS(MainWindow). MainWindow creates the UnsavedChanges and holds the DocumentState. TransferCommands and SheetCommands are handed the same document by reference.

I'll make ConfigFiles a QObject parented to the window. It holds DocumentState by value and creates its own UnsavedChanges on the form. Instead of touching a label, it emits fileChanged(fileName) when a file is loaded or saved. It forwards UnsavedChanges::modifiedChanged as its own modifiedChanged(bool). A const document() accessor lets other parts read the document. SheetCommands then takes the document as a parameter on print and exportPdf rather than keeping a reference. Transfers still need to clear the unsaved state after a download is acknowledged or a read-out lands on the form, so markStored(content) wraps setSaved. The texts move to WindowTexts::tr, and the tr context probably needs checking so existing translations still match.

MainWindow must drop its own UnsavedChanges and DocumentState. It creates ConfigFiles before the other subsystems and connects the two signals to its status label and title. TransferCommands will need some route to markStored; that wiring still needs a look. Tests should pin down three things: fileChanged fires with the status-bar name on open and save; modifiedChanged toggles after an edit and after markStored; and mayDiscardForm still asks only when something is actually unsaved.